img2elf reports trouble in several ways. Reading the program returns a result struct with an ok flag and an error naming the file. Writing the ELF returns false and fills in an error string. The driver throws its own private error type. Every caller has to unpack each of these and pass it along, and a forgotten check lets a half-read program go further. Reading the image and listing should report the faulty file and its cause the same way the rest of the run does. The messages should stay the same, and callers should get a plain program back.

Right now read_program fills in a program_read, which holds an ok flag, a program_error with file and cause, and the rom_program. A local fail lambda records the error and returns the half-built struct. Each check, from the header condition and the size limit up to parts_fit, the listing parse, listing_matches and the overlay total, returns through that lambda. The caller then has to test r.ok and copy the error into whatever it reports. The driver already throws a run_error of its own, so the struct is really an adapter that gets converted back into an exception.

I'd rather have one shared failure type, elfkit::failure, and a fail helper that throws it with the file and the cause. With it read_program can return a rom_program directly, and every check just calls fail(name, cause) and never returns. That only works if fail is declared so it does not return. I need to confirm that in elfkit/failure.h, or the compiler will warn about falling off the end, and read_whole in the driver depends on it too. Keeping the result struct with an error variant would leave the driver converting it anyway. The message texts and the order of the checks stay exactly as they are, so the user sees the same "file: cause" output.

Other things need to move along with this. The header loses program_read and program_error, and its comment should say that the function throws and names the file at fault. The driver's run_error goes away in favour of fail. write_elf needs the output name so it can throw instead of returning a bool. plan_elf also seems to throw now, so the tests need small try/catch helpers. The place where convert catches errors still needs a look, to be sure it catches elfkit::failure and prints it as before.

The tests should check that a good image and listing give back a program without throwing. They should also check that a bad header names the image, and that a foreign or malformed listing names the listing with the same cause text, including the "line N: " prefix.